Seek tests and benchmarks need a long movie whose display list changes on every frame, and the test helpers cannot produce one. Hand-written fixtures are short and cover only one kind of change at a time, so seeking across many frames of mixed places, moves, removals, character replacements, colour changes and nested sprites is barely exercised or measured. I want the helpers to generate such a movie of any length from a seed, with identical bytes for the same seed. The characters only need to exist and be placeable; what they draw does not matter.

The helpers can already emit tags for frames, placements, removals and sprite definitions, and they can build the file. They have no cheap way to define a character. Every place needs a character id that resolves to a real definition, but writing shape records with fills and edges is far more work than these tests need. So I want a minimal DefineShape (tag 2) with an id and bounds but no drawing. After the id and rect, that means a zero fill-style count, a zero line-style count, a zero byte for the fill and line index bit widths, and a zero byte to end the shape records. I will give it a default bounds rect in the header so most callers pass only an id.

On top of that I will add a generator that returns a ready SwfWriter. It defines eight empty shapes and one five-frame sprite. Inside the sprite, the object at depth 1 is placed on the first frame and then moves and swaps its character on each later frame, so the sprite has its own changing timeline. The main timeline makes three changes per frame at random depths from 1 to 24. It tracks which depths are occupied, so it never moves an empty depth or places onto an occupied one. An empty depth gets a new placement, which is the sprite about one time in six. An occupied depth is removed one time in five. Otherwise it is moved to a new matrix, sometimes gets a new character, and sometimes gets a colour transform with half alpha.

For randomness I will use a small linear congruential generator rather than the standard library engines, so the output depends only on the seed and my code. I mix the seed with a multiplier and add one so seed 0 still produces varied output. I take the higher bits of the state, because the low bits of such a generator cycle quickly. The occupancy vector has one more slot than the number of depths so it can be indexed from 1 to 24 directly. The removal branch must skip the place call after it emits the remove tag.

Tests should check that one seed always gives identical built bytes, that different seeds usually differ, and that the frame count matches the request. They should also check that an empty shape parses as a character with the given bounds and no edges.